When I open a key's update sheet from the key browser and another client changes that key before I save, the save is refused and the sheet shows the key as the server now holds it. The browser row behind the sheet does not follow. It keeps the old Size and the old value preview, so the browser disagrees with the sheet and with the server. When a save is refused because the key changed, the browser's rows should be read again, so the row shows the current size and contents. Both views should agree with the server without my reloading by hand.

Today a refused save in the update sheet is handled inside the sheet. The sheet warns that the key changed on the server, stays open, and reloads its own copy, so a list that grew from three to four elements shows four items. Anything else that lists keys is left as it was. The sheets test shows this: after the conflict, the recorder of saved lists was empty, so nothing outside the sheet was told to refresh. For the key browser that means the row keeps Size "3" and a preview without the new element, even though the sheet beside it now shows four.

The cause is that a refused save counts as nothing having happened. Nothing was written, but the server did change, and the key lists no longer show what it holds. The refusal is itself news that what we display is stale. So I want the conflict path to trigger the same refresh of the key lists that a successful save triggers. The sheets test then expects exactly one saved-list reload after the conflict rather than none.

One option is to have the browser listen for the sheet's conflict alert, or to patch just the one row from the sheet's reloaded data. I'd rather not. The browser already reads its rows again when the key lists are refreshed. Feeding the conflict into that same path keeps one mechanism and also covers the key tree and any other list. Patching a single row would duplicate the formatting of Size and the preview and could miss other rows that changed.

Edge cases matter. The sheet must stay open, keep the user in it, and show the reloaded content. Nothing may be written: LLEN must stay at 4, so the user's "A" over the first element is not pushed. The browser's reload should run in the background without disturbing the running sheet. I also need to check that the refresh fires once per conflict and not again when the user saves successfully on the reloaded data. In the sheets test the later edit on the current state should still save normally.

For the browser test I drive the real flow. Push a three-element list and connect, then check the page shows one row with Size 3. I register an observer for kDerazUpdateKeyMsg that begins a DerazUpdatePanel on a window, the same way the key tree does, and double-click the row to open it. Another client then RPUSHes "d". I find the "value" column by its identifier rather than assuming a position, set the first cell to "A", and press OK.

The test should pin down several things. An alert mentions "changed on the server". The sheet is still running with four items. The server still has four elements. Within the wait, the browser has one row whose Size reads "4" and whose value preview contains "d". I close the alert once it is checked, and cancel the sheet at the end so nothing leaks into later tests.